The menu and game settings keep their yes/no state (scrolling, show-next, quit, leaving, showing the information screen) as 32-bit integers that are supposed to hold only 0 or 1. The menu page and game variant are plain enums that turn silently into integers. Nothing but a comment and a runtime consistency check keeps these fields honest, and the code is full of `== 1` and `== 0` tests. I want these fields to be real booleans and the page and variant to be scoped, strongly typed enums. Menu behaviour, drawing and game start-up must stay exactly as they are.

Today `MenuState` and `GameSettings` use `std::int32_t` for `leaving`, `showInfo`, `scrolling`, `showNext` and `quit`. Comments say they hold 1 for "on". `MenuPage` and `GameVariant` are unscoped enums based on `std::int32_t`, so `MainPage`, `OptionsPage`, `LevelPage`, `GameA` and `GameB` all sit loose in `namespace ft` and convert to int without a word. In the menu code this means `menu.showInfo == 0`, then a separate `menu.showInfo == 1` block, `menu.leaving == 1 && settings.quit == 0`, and a `while (menu.leaving == 0)` loop. The program checker needs an `IsFlag` helper to catch a flag that drifted to 2. The type allows values the logic never expects, and every reader has to remember the 0/1 convention.

My plan is to make the flags `bool` and turn both enums into `enum class` with a `std::uint8_t` base: `MenuPage { Main, Options, Level }` and `GameVariant { A, B }`. I could keep the unscoped enums and only change the flags. But then the page and variant names would still leak into the namespace and still compare against integers. Scoping them costs only a prefix at each use, and the compiler then rejects any mix-up with the cursor or level integers. The `level` and `cursor` fields stay `std::int32_t` because they really are numbers. The cursor can even stand one step outside the page before it is drawn.

In the menu file the work is mechanical but touches every branch. `PageTop`, `LastIndex` and `MarkerTile` compare against `MenuPage::Main` and `MenuPage::Options`. The switches in `DrawPage` and `ActOnEnter` get the scoped case labels. The enter actions assign `GameVariant::A`/`B` and set `leaving`, `showInfo` and `quit` to `true`. `RunMenuFrame` and `MenuScreen` test the booleans directly. The split between the "no info screen" block and the "info screen" block must keep its order. When Enter on "INFORMATION" sets `showInfo` during the frame, the second `if` still sees it in that same frame and draws the info screen over the page, just as the `== 1` check did. Escape then clears it to `false`. The options labels read `settings.scrolling ? ... : ...`. The toggles flip the value, and the result must still be a proper bool.

Other places follow. The header comment "Flags hold 0 or 1" goes, and the field comments lose their "1:" prefixes. The checker drops `IsFlag`, since a `bool` cannot hold anything else. It keeps the variant test, because a `std::uint8_t`-based enum class can still be forced to an out-of-range value. The bot that drives the menu in sessions switches on `ft::MenuPage::Main` and the others, compares `kind_.variant` to `ft::GameVariant::B`, and checks `menu.showInfo` directly. Its session table uses the scoped variant names. Anything else that reads `settings.scrolling` or `showNext` in the game itself probably compares against 1 too, and still needs a look.

There are edge cases to keep in mind. Any spot that stores one of these values into a file, a log, or arithmetic would now get a `bool` or a non-convertible enum. The compiler will flag the enum cases, but a `bool` quietly promotes to int, so I have to search for arithmetic uses by hand. Switches over the new enum classes should still cover all three pages, so no default case hides a missing branch.

The tests change with the types. `StartOptions` sets `true` for both options, and the `Options` helper takes two `bool` parameters. The quit test asserts `settings.quit` is true instead of comparing it to 1. The GAME B test compares against `GameVariant::B`. Menu frame expectations pass `MenuPage::Main`. What the tests must pin down is that the pictures and event logs stay identical: the same quit sequence, the same "GET READY" frame, and the same marker movement.